The C++ sources are formatted inconsistently. Some switch statements put `case` labels flush with the `switch`, lines wrap early even when a statement would read better on one line, and short helper bodies are sometimes split over three lines and sometimes kept on one. Review diffs fill up with whitespace noise, and nobody can run the formatter without rewrapping half a file. I want the whole tree brought to one agreed, tool-enforced style: a wider line limit, indented case labels, and short bodies kept compact. Behaviour must not change at all.

The OS identification file shows the problem clearly. `productTypeText`, `identify9x`, `identifyNt5` and `identifyWindows` all have `case` labels at the same indent as their `switch`. Conditions such as the one in `equalsNoCase` and the key check in `osReleaseValue` wrap onto a second line even though they would fit on one line at a wider limit. The `registry.readString` call in `readProductOptions` and the service-pack ternary in `identifyNtOther` are broken across lines in a hand-picked way. Other source and test files have the same mix: one-line function bodies like `probeAbort` and `nowSeconds` are split, while `lines` in the SSL error test is crammed onto one long line.

The cause is that there is no single formatter configuration everyone runs, so each file reflects whoever last touched it. I don't want to tidy by hand, because that just creates another personal style. I'd rather settle the rules once and reformat every file mechanically. Then a later format check fails only on real deviations, and reformatting a file produces no diff. The settings I'm after are a wider column limit, case labels indented one level inside the switch, short case bodies such as `default: info.flags = kOsNtFamily; break;` kept on a single line, and short function bodies allowed on one line. The continuation alignment of ternaries and call arguments then follows from those choices.

Because this is whitespace only, the main risk is an accidental token change. I need to check that string literals survive byte for byte. In particular, the `"Win32s (Wow!)\n"` name keeps its embedded newline, since the version table test expects exactly that. The `kSuiteNames` array gets realigned into columns, but the order and count of entries must stay the same, because `suiteText` presumably indexes it by bit position. The `format` patterns like `"NT_TYPE_%4.4X"` and `"SP%d.%d"` must also come through untouched.

Some hand-laid tables don't benefit from the tool. In the identification test's version table, several rows were deliberately split so that related fields line up. For those stretches I'll wrap the rows in clang-format off/on guards rather than let them be reflowed, and let the formatter handle the simpler rows. Elsewhere I'll accept the tool's output even where it looks slightly odd, such as the brace spacing in `struct stat st {}` or the way a concatenated string argument indents in the config-file test. Fighting those cases by hand would defeat the purpose.

Other files across the project need the same pass: the config-file tests, the SSL error handler test, the communication object and the log stream all change shape. Since the point is a uniform tree, I'll run the formatter over every C++ source and test file in one go rather than piecemeal. Any build or CI hook that checks formatting probably needs a look, so it uses the same configuration.

For verification, the existing tests are the contract. The identification table, the config round-trip cases and the SSL handler tests should all pass without any change to their expectations. A format check over the tree should report nothing left to change. If any test expectation would have to move, that means the reformat altered a token, and I need to find that before going further.